The plotting and curve-sampling sources no longer match the project's formatting style. Most of the code is wrapped at an older, narrower line width. Some if/else pairs sit on a single line, and short switch cases are spread over several lines. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which hides the real edits in review. The goal is to bring these files in line with the current style in one go, so later changes show only what they actually change. Behaviour must stay exactly the same.

The curve code is the main case. StoreCurveSample, SampleFittedCurve and SampleInterpolation have parameter lists wrapped at a narrower width than the project now uses. Their declarations in the header are wrapped the same way, so I need to reformat both sides. CubicSplineCoefficients is in the same state in the spline header and at its call sites. Several short expressions are split for no reason under a wider limit: the crossed test in the reciprocal branch, the antiderivative lambda in SplineIntegral, and the combined integral in SampleInterpolation.

Beyond width, the current style wants other changes. An if/else pair written on one line, such as the pixelY clamp in StoreCurveSample, goes onto separate lines. A case label with a single-statement body, such as FIT_CUBIC or default, goes onto one line. The comment alignment in the SplineEndMode enum is off by a column, and a doubled blank line appears before DrawLogMinorLines. A short function like IsNumberChar collapses to one line. Together these changes suggest the style configuration moved and the files were never re-run through the formatter. The root cause is stale formatting, not a code defect.

I could fix only the lines I happen to edit later. That keeps the drift alive and makes every later diff noisy, which is the problem I want gone. I could also loosen the configuration back to the old width, but other code probably already follows the new settings. Changing them would just move the churn elsewhere. A single whitespace-only pass, done by the formatter and not by hand, is the cleanest option. It keeps blame history readable because the change is isolated.

The risky part of a reformat is control flow. I'll check the spots where layout could look like it changes meaning. The pixelY if / else-if chain has no braces, so splitting it onto separate lines keeps the same pairing: the else still binds to the nearest if. The same holds for the FIT_POWER and FIT_LOGARITHM branches. Collapsing "case FIT_CUBIC: y = ...; break;" keeps the grouped labels above it falling through to that one body. "default: return;" still leaves SampleFittedCurve early for an unknown code. In the antiderivative lambda and the integral sum, rejoining lines leaves the operators and their order the same. The float arithmetic therefore evaluates the same way.

The other files need the same treatment for consistency. That includes the drawing code (ShownLabel, DrawInterpolation, DrawMarkers, DrawLabels, DrawLegend) and the number scanner (WidenTinySpan, ScanPlotNumbers). I won't touch identifiers, signatures or default arguments. Header and source declarations must still agree, and running the formatter over both keeps them in step. Other files may also be out of date, so I should run the formatter across the whole tree rather than only these.

For verification, the build and all existing tests should pass with no edits to the tests. Nothing observable is supposed to move: sampled curve coordinates, CurveSums, the spline integral and drawn output should all be unchanged. A useful check is that running the formatter a second time produces no changes, which confirms the files now sit exactly on the configured style. If the project has a format-check step, it should pass cleanly on these files after the pass.